The hardware-layer argument checks in HardwareLink::Bind and RegisterLinkStateChangedCallback each repeat the same four-line null test, report and early return. The same boilerplate appears across the hardware classes. Checks should become single lines that keep the same trace reporting and return status. That keeps them consistent and easy to read.

Right now, Bind rejects an empty hardwareConfiguration and RegisterLinkStateChangedCallback rejects an empty callback. Each does it with an if block that calls REPORT_NULL_POINTER with this and TraceFlagHardware, then returns STATUS_INVALID_PARAMETER. The same pattern appears in the other hardware classes I'm converting alongside this one, such as HardwareAbstraction, HardwareRxFilter and the Rx/Tx queues. There I'm collapsing it into RETURN_IF_NULL(object, flag, status, pointer). So this file should use it as well rather than stay the odd one out. I'm keeping REPORT_NULL_POINTER for the rare places that need something other than an immediate return. Wrapping it in a local helper would only add another variant.

The behaviour has to stay the same. The check must come before the move into m_hardwareConfiguration, and before the TryInsert into m_linkStateChangedCallbacks. The trace must still name the argument, and the returned status must still be STATUS_INVALID_PARAMETER. The insert-failure handling after it stays as it is. Tests should pin down that a null argument returns STATUS_INVALID_PARAMETER and leaves the stored member and the callback list untouched, and that a valid argument still succeeds.